The registration tests cover a wrong password but not a registrar that cannot be reached at all. We need coverage showing that when nothing answers at the configured server, the line reports the registration as failed with no SIP status and a transport error, and keeps retrying.

The concurrency fixture already has a test where the registrar answers with a wrong-password rejection and the line retries with growing waits. What is missing is the case where no registrar answers at all. That case has to surface differently: lastStatus should stay 0 because no SIP response arrives, and lastError should be non-zero. The state should still be kFailed, and attempts should keep climbing.

To get a quick failure I point the server at a free local port via FreePort and add ";transport=tcp". A connect to a closed port is refused at once. Over UDP, only the transaction's 32-second time-out would report the failure, which is too slow for a test. I pump until failures reaches at least 2, which proves the line retried. Then I check the state, a zero lastStatus, a non-zero lastError, and at least two attempts. The account and password just need to be set; their values don't matter here.